When saving the password fails, the message always blames an unwritable settings file, whatever the real cause was. The user should see the actual reason the setting could not be written, so they can fix it instead of guessing.

Right now PasswordWindow::save calls SettingsStore::write for section "1", key "3" and only gets a bool back. On failure it shows a fixed critical message saying the settings file cannot be written. That text is a guess. Any failure gets the same wording, so the real cause never reaches the user. The other settings dialogs (owner name, list font, preferences) have the same fixed wording, the autostart toggle likewise blames an unwritable entry path, and I am changing them in the same pass.

I will pass a QString pointer for the error to SettingsStore::write. The message becomes "رمز عبور ثبت نشد." followed by a newline and that error text. The early return on failure stays, and so does the "ثبت شد" confirmation on success. I still need to check that SettingsStore::write fills the error in every failure path. If it does not, the message ends in an empty line. A test should force a write failure and check that the reported error is not empty and that no success message appears.